The installer's windows are laid out for Liberation Sans. When that font is not installed, Qt silently picks some other font and texts can be cut off. The program should fall back to a font with the same measures where there is one, or to one that still fits. It should also tell the user on the console which font is used and where to get Liberation Sans.

Separately, the windows should carry the program's icon on their title bars, except the dialog that has no title-bar button at all. That dialog should show no icon.

Today ProgramFont builds a QFont named "Liberation Sans" at a pixel size of 10 and returns it unchecked, so Qt's substitution decides what the user actually sees. The fix is to give the font a list of families with Arial's widths and line height (Liberation Sans, Arimo, Arial) and then ask QFontInfo which family was really resolved. I strip the foundry suffix in " [" that fontconfig adds when two foundries share a family name. If the resolved family is not one of those three, I return DejaVu Sans one pixel smaller, at 9. I deliberately leave out Helvetica clones: they are as wide but have taller lines, so they would break vertical fit.

Alongside this I add a string-returning note to the header. It is empty when Liberation Sans is in use, and otherwise names the substitute and the Debian package. The header therefore needs <string>. The application prints the note to stderr. The icon moves from the application into SetUpWindow. kDialogWithoutCloseBox gets an explicit empty QIcon so it does not inherit its owner's icon, and I update the WindowKind comments to match.

A test should pin down three things. First, the note's wording for each of the three fallback outcomes. Second, that a metric-compatible substitute keeps a pixel size of 10. Third, that the closeless dialog's window icon is null.